The browser chart has three problems. It draws lines straight across the gaps in a data set: where the data set marks a break, the series should stop and pick up again on the other side. A hidden series still appears in the legend. The window also needs the X range currently on screen in the data set's own units, such as days for date-time axes, so that it can reload the zoomed part in finer detail. The legend should list only the visible series, in channel order.

Today showData sizes a point vector to each series' count and fills it one-to-one. It turns InvalidValue into NaN so QCustomPlot leaves a hole at that sample, but nothing represents the data set's breaks. Because of that, adjacent samples on either side of a break get joined. My plan is to merge the breaks into each series as NaN points at the break's key. Both lists are ascending, so one forward cursor over data.breaks is enough: before appending a sample at x, I emit every break strictly less than x. I reserve count plus breaks.size(). I then call set() with alreadySorted true, which still holds because I emit in order. A break equal to a sample's x is not emitted before that sample. It goes out before the next sample instead, or not at all if that sample is the last one. Breaks past the last sample are never emitted either. Both cases seem harmless, since nothing follows them to connect to.

For the range, xAtPixel already inverts keyOf inline. I'll pull that inverse out into xOfKey and reuse it in a new xRange(), which maps the axis range's lower and upper bounds back through it. That keeps the epoch and seconds-per-day conversion in one place. The detail-loading code in the window can then compare ranges in data units.

setSeriesVisible currently only flips visibility. I'll rebuild the legend there: clear it, then add each visible graph in index order. Simply calling removeFromLegend on hide would put a re-shown series at the end instead of its channel position. Tests should cover a series with a break between two samples producing a NaN point there. They should also check that hiding and re-showing a middle series restores legend order, and that xRange round-trips in date-time mode.